The window table, which holds windows and their basic data, currently has to include and call into the layer above it, the one that draws frames and runs move and size loops, just to answer DefWindowProc. Lower layers should not depend on higher ones. DefWindowProc must keep its behaviour: the windowing layer's default handling comes first, and the table's plain answers come after it. The table itself should no longer depend on the non-client layer at all.

Right now DefWindowProc lives with the window table. It first asks detail::DefWindowProcWindowing, which is declared in NonClient.h. Only when that call leaves handled false does it fall through to its own switch. That switch answers WM_NCCREATE with TRUE, destroys on WM_CLOSE, keeps the text for WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, gives HTCLIENT for WM_NCHITTEST, and returns 0 for everything else. This is the only reason the table includes NonClient.h, and it makes the layering point upward. I want to turn the table's switch into detail::DefWindowTableProc and define DefWindowProc in NonClient.cpp, where the layer's handling runs first and then hands off. Once that is done, DefWindowProcWindowing can become an anonymous-namespace function there and drop out of the header.

A registration hook would also work, as the menu handles now use. But it would leave DefWindowProc doing only the table's part until someone registers, and a default procedure should never be missing like that. So I prefer a plain link-time split. The catch is that anything linking the table without NonClient.cpp loses DefWindowProc. I need to check the build targets and any table-only tests for that. I'm also dropping detail::QueryMinMaxInfo from NonClient, so its callers need a look. The comments on both headers have to say where DefWindowProc is now defined.

Tests should pin down that the order does not change. The layer's messages, such as WM_NCCALCSIZE and the hit tests on styled windows, still get the layer's answers. The table's fallbacks (the WM_NCCREATE TRUE, WM_CLOSE destroying, the text messages, and 0 for unknown messages) still come through DefWindowProc.